Several gateway files each report POSIX errno failures in their log lines by turning the errno into a Win32 error number and then into text with that number. The job discarder has one private helper for this, the sent-storage sweep has another, and the hand-off, folder sharing and working-folder code write the two-step call out in full. These copies can drift apart, and each file includes the last-error header only for this. There should be one shared way to get that text for an errno, and every such log and error message should use it, with the wording kept exactly as it is today.

In the discarder file, an anonymous-namespace ErrnoText(int) wraps velthlps::ErrorTextWithNumber(Win32ErrorFromErrno(err)). It is used where a folder of sent jobs cannot be flushed, where a storage cannot be moved aside or put back, where no aside folder can be made, and where a sent job cannot be removed. The sent-storages file defines the same one-line helper. CDiscardHandOff::Do, ShareFolder and MakeWorkingFolders call the nested form directly. The only reason these files include platform/core/lasterror.h is Win32ErrorFromErrno.

I want the errno-to-text step to live next to ErrorTextWithNumber in helpers/error_text, as velthlps::ErrnoTextWithNumber(int). Its body is just ErrorTextWithNumber(Win32ErrorFromErrno(err)), so the message text stays the same. Error_text.cpp takes over the lasterror.h include, and the header gets one line saying it is the same thing for a POSIX errno. I could instead keep the per-file ErrnoText helpers and only share their body. That would still leave copies to drift. A helper in the velthlps namespace that every caller names directly is simpler and matches how ErrorTextWithNumber is already called.

Argument order matters in each call. A call site that passes errno reads it inside the argument list. Where the code has already saved errno into a local err, as in CJobDiscarder::Add and RemoveSentTree, it must keep passing err. RemoveSentTree's "nor set aside" message prints both: the saved err for the removal and the live errno for the failed set-aside. That pairing has to carry over exactly. Once the helpers are gone, the lasterror.h includes can be dropped from the discarder, the sent-storages file and the hand-off. The share-folder and working-folder files probably include it, directly or through something else, and that still needs a look. The sent-storages file is also losing SentStorageOf and getting a new header comment. Anything that still calls SentStorageOf needs checking separately.

A test should pin down that ErrnoTextWithNumber(e) and ErrorTextWithNumber(Win32ErrorFromErrno(e)) give the same string for a few values, such as ENOENT and EEXIST. It should also check that the text ends in " [" plus the Win32 number plus "]". Beyond that, a build of every touched file shows that nothing still refers to the old ErrnoText.